The lock-free statistics counters in the hash table, pawn table and search statistics are raw 64-bit atomics with memory orders spelled out at every use. The arm build cannot rely on lock-free 64-bit atomics. I want one shared counter abstraction that each edition can implement suitably, so that counting stays cheap and correct on every platform.

Right now every shard of counters is a set of std::atomic<uint64_t> fields. hash::get_stats sums them with relaxed loads and zeroes all but entries with relaxed stores. Increments go through count_one, which is a relaxed load and store with no read-modify-write, so a count can be lost where threads share a shard. Memory orders are scattered across the hash, statistics and pawn code. Meanwhile the relaxed_word header now asserts lock-freedom on arm as well, and points to a separate arm variant. Raw 64-bit atomics in counters would probably pull in libatomic or break there.

I will wrap each counter in a relaxed_counter type with increment, value and clear, and use it in hash, statistics and the pawn table. count_one goes away. get_stats keeps its behaviour: entries are summed but not reset, and the other four counters are cleared when reset is set. The comments move the note about lost counts onto the new header. A test should check that summing and reset behave as before: entries survive a reset and the rest read zero afterwards.